Dictionary access runs through process-wide static state: a global database path plus a switch for an alternative dictionary. As a result, windows, the CLI and tests cannot each work against their own dictionary without flipping that global. Each consumer should be handed the dictionary it works on, so that separate dictionaries can coexist. The sign-list window tests should then run against their fixture's dictionary.

The sign-list tests build a `SignListWindow`, a `DictEditWindow` and a `CompoundWindow` with default constructors. They fetch thumbnails through the static `Db::signImage`, which means they rely on whatever the global database path currently points to. With `CompoundWindow` and the other windows now taking a `Dictionary&` at construction, the fixture has to hand them `dictionary.db()` from `DictionaryWindowFixture`. The thumbnail lambda in the visible-rows test also has to call `signImage` on that instance. Only then are the images it records drawn from the same dictionary the list shows.

One ordering detail matters. `editor` and `compoundEditor` are members initialised in the class body, so the base fixture's `dictionary` must already be constructed when they are. It probably is, since base subobjects come first. But `SetUp` may skip before opening the database, so I still need to check that `db()` is usable at construction time. The tests should keep asserting what they did before: row lookup via `rowOfSignID`, and that thumbnails are drawn only for visible rows. What changes is that they exercise an injected dictionary rather than the global one.